A dialog that waits on a slow camera call loses keys the user presses during the wait. Such a key should be kept and delivered once the call ends. A close or timer tick that arrives meanwhile should still be dropped, so the user's typing is not lost.

Today the SlowCamera test lets the waiting dialog's work finish, then sends it a fresh QCloseEvent and expects `outside_events` to be 1. So only that later close is counted, and nothing that arrived during the wait reaches the dialog. I want to change the filter that holds events back from a waiting dialog so that it keeps the key and redelivers it when the call ends. The close and the tick that came in during the wait stay dropped. Replaying a close could shut a dialog the user has since moved on from. Replaying ticks would probably pile up camera calls.

The redelivered key probably arrives through the event loop some time after the work runs, so checking the count right away would race. In the test I poll with `testsupport::eventually`, reading `outside_events` on the GUI thread through `on_gui`, until it reaches exactly 1. That pins down that the key arrives and that neither the close nor the tick was let through. The fresh close sent afterwards must then bring the count to 2, which shows normal delivery has resumed.